Closing a terminal tab that shares its SSH connection does not reliably clean up. When the tab's master is asked to go away, helper sessions riding the same connection, such as a long remote command, can keep running. And if the user's ssh config sets ControlPersist for a host, hanging up a tab can leave a master lingering in the background, holding the connection open after the terminal is gone. Closing a tab should end every session that depends on its master, and no master should outlive its terminal, whatever the user's config says. We also want tests against a real server that prove both.

The test file already runs connection sharing and the command runners against a real OpenSSH server on 127.0.0.1. It covers mux socket paths, `isMuxMasterAlive` and hostile destinations, but nothing about how a master ends. Two promises are missing: asking a master to exit also ends the sessions multiplexed over it, and a master whose session ends leaves nothing behind even when the user's config says to persist.

The first failure is probably about how the master is asked to leave. If the request only tells it to stop accepting new clients, OpenSSH can keep serving existing channels, so a `RemoteToolRunner` riding the socket lives on. The second comes from ControlPersist in the user's config. Unless our master options override it, ssh backgrounds a master that outlives the terminal, and that master shows up as "ssh: <socket> [mux]". I need to check what `endMasterInBackground` sends and whether `sshMasterOptions` pins persistence off. I will fix them there, in the shared option builders, not by tracking and killing stray processes afterwards. Killing after the fact would race with ssh's own forking and could hit the wrong process.

The first test starts a master on a fresh socket from `muxSocketPath(randomSessionId())`. It then runs a rider through `RemoteToolRunner` with `sshHelperOptions(socket)`. The remote command touches a marker file and sleeps for 600 seconds, and the runner is given 120s. Waiting for the marker rules out a rider that never connected. The test then calls `endMasterInBackground` and expects the rider's future to be ready within 20s with a non-zero status, and the master to stop running. The cancellation token is cancelled either way, so a failing run does not hang for the full timeout. `job.get()` is only called once the future is ready.

The second test builds the master from `sshMasterOptions` plus `SSHArguments::forHost` with a host alias whose config turns ControlPersist on. The server fixture probably needs a `persistingHostAlias()` for that, backed by a config entry. The test waits for the socket, then drops the `test::SshMaster` to hang up the way closing a terminal does. It then polls until no process's command line names the socket.

The scan has edge cases. /proc holds non-numeric entries, which I skip. A process that has exited but not yet been reaped still has a cmdline, so I read the state field after the last ')' in stat, because the command name can contain parentheses, and I skip 'Z'. Processes can vanish mid-scan, so reads must tolerate a missing file, which is why the existing file-reading helper is used. The socket path comes from a random session id, so matching on it will not catch unrelated ssh processes. If the test fails, anything still found is sent SIGTERM so it does not leak into later tests, and the socket file is unlinked in both tests.

The includes grow to cover `kill`, `std::async` and `std::vector`. What the tests must pin down is behaviour, not flags: riders end when the master is asked to exit, and no background master remains after hang-up. Both are checked with bounded waits, through `job.wait_for` and `runMainLoopUntil`, never with fixed sleeps.